Formkit decides whether it may ask the terminal for its host application by looking at the terminal's build version. It should look at the service object's own version instead. An older service object's table ends before the GetHostApp slot, so reading it can run past the table's end. Separately, a frame that never took the host's main window still "gives it back" when it closes, and that overwrites whatever main window the host has set. Each frame should return the main window only if it took it, and only once.

Right now hostApp() gates on zam_host().version, which is the terminal's build, before it reads a->fn->GetHostApp. That slot, 40, exists only when the service object itself reports version 12 or more. An older table is shorter, so checking the pointer for null doesn't help: reading it is already out of bounds. The guard has to be a->fn->version(a) compared against kAppIntfGetHostAppVersion, and it has to come before the slot is touched. I'm relying on version itself sitting in an early slot that every table has; that is probably the case but still needs a check. A test should run service-object versions 0, 10, 11 and 12 behind a guard page and confirm slot 40 is called only at 12.

px_hostGiveBackMainWindow currently calls SetMainWindow(prevHostMain) on any frame whenever a suitable host exists, even if px_hostTakeMainWindow returned early for that frame. I'll add a hostMainTaken flag to PxFrame, set it once SetMainWindow is called, and clear it on give-back before calling the host. That makes a repeated give-back a no-op. PxFrame needs the new field, initialised false. Tests should close stacked frames by request 8, request 9, last close and unload, and check that each path restores the previous main window.